Disc kinds such as DVD offer only computer-playback sizes today, so a DVD album comes out at 1920×1080, which a standalone disc player cannot use. The disc kinds should offer, and default to, the disc standard size for the chosen TV system. MP4's sizes must stay as they are.

Right now the quality-aware outputSizesFor takes only the kind and the quality. It filters the kind's sizes against the quality's frame cap and defaults to the kind's wanted size, so a DVD defaults to 1920×1080. The disc size depends on the TV system as well, so the function needs the system as a third argument. I'll look up the disc standard size for that kind and system, put it first in the list, mark the result as disc-first, and make it the default. Putting it at the front keeps the existing cap filtering of the other sizes untouched. A non-disc kind gets nothing extra.

Every caller has to pass the system. The size dialog reads it from Edit_VCDSVCDDVD_zhishi and labels the first entry as the disc size. The batch path has to accept the disc size as a valid --size. In this MP4 test I pass "PAL". The test should show that MP4 still lists exactly the expected sizes, is not limited, and keeps 1920×1080 as its default under either quality.